The source no longer matches the project's formatting style. In the atomic-file code, and in the lock, form, test and benchmark files as well, there are long single-line conditionals and one-line function bodies that run past the column limit. There are also hand-wrapped expressions that the formatter would lay out differently, and spacing and include order that do not match the rest of the tree. I want the code reformatted to the agreed style with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

In AtomicFile, several statements are written as a single line. These include the constructor's member-initializer list with an empty body on the same line, the guard in open that rejects anything that is neither a regular file nor a link, the "not open for writing" guard in write and commit, and the chain in commit. That chain goes from modeFor through sys::fchmod, the optional sys::fsync under Durability::Durable, and then sys::rename, and each branch sets status_ from FileStatus::fromErrno. Some of these lines exceed the column limit. The formatter would break them. The other files have the same kind of drift: one-line function bodies such as Form4::isLocked and the test helper octal, operators at the end of a line before a continuation, the spacing in `sockaddr_un address {}`, and comment alignment.

I am applying the formatter's output as it stands and not hand-tuning it. The other obvious option is to shorten names or split the commit chain into early returns. That would touch logic in the one place where ordering matters: chmod before fsync before rename, then a folder sync only after committed_ is set. A pure reflow keeps every condition and every assignment to status_ exactly as it is. The if/else-if chain stays a chain, and only the line breaks move. The empty constructor body goes onto its own line. The `struct stat info {}` spelling in open is inside the context I am leaving alone, so I am not changing it here. In the lock code, the fstat/S_ISREG cascade that returns fd or sets error gets the same treatment.

The include swap in the Module1 test is the one edit with any possible semantic effect, because it puts storage/Module1.h ahead of storage/CardLine.h. That probably reflects the main-header-first rule. It only works if Module1.h is self-contained, so I need to check that it still compiles with nothing included before it.

There is no behaviour to pin with a new test. The existing suites for open, write and commit, the disk-trouble cases for non-files and a full disk, and the lock tests should pass unchanged. What I do need to confirm is that the formatter, run again over these files, leaves them untouched, and that the build stays warning-free.